Each of the benchmark programs keeps its own copy of the same raw-SQLite plumbing. That plumbing is the error check that aborts on an unexpected return code and the routine that opens the floor's handle with WAL, synchronous=NORMAL, foreign keys and a busy timeout. Several programs also keep their own ratio reporter and printout of the statement cache. The copies have already drifted: one floor opens without foreign keys. The benchmarks should share a single definition. The floors then stay comparable, and a fix only has to be made once.

In this benchmark, Check aborts with the sqlite3 error message unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. OpenRaw opens g_file read-write with NOMUTEX, sets a 5000 ms busy timeout and runs the PRAGMAs for WAL, foreign_keys=ON and synchronous=NORMAL. The point is that the floor pays for the same durability as the driver. The summary at the end prints the idle statement cache size in KiB together with the largest cache and the capacity. The other benchmarks repeat the same code nearly word for word, and the sales-order one differs by building the path from a catalog name and leaving out foreign_keys.

I'll move all of this into one shared bench support header under a vendra_bench namespace. It will hold Check, OpenRaw(file, foreign_keys defaulting to on), a RawDb wrapper, a RatioReporter that exposes lookups for times and counters, and PrintStatementCache. In this file I replace the local Check with a using-declaration. OpenRaw stays as a thin wrapper that passes g_file, so its callers stay as they are. The statement-cache line becomes a call to the shared printer. I'm keeping the local ratio reporter here for now and only swapping that one print. Doing that keeps the change small, and the ratio labels stay the same. The file with no foreign keys passes false explicitly and gets a comment saying why, because forcing it on would break comparison with earlier runs.

What I need to check: the shared OpenRaw has to keep exactly the same flags, timeout and PRAGMAs, or the floors shift without anyone noticing. The printed cache line should keep its format. Running the benchmarks before and after should give matching summaries and ratios of the same size.